ProjectUrl returns the project address with a trailing slash, so any caller that appends a request path to it gets a doubled slash. It should return the bare origin, scheme, host and port only, while the 404 page's project links still end in "/".

Right now ProjectUrl builds "http://" plus the lower-cased name, ".localhost:", the port and a closing "/". That is fine for the 404 list built by UnknownProjectPage, which prints the URL as both link and text. But a trailing slash makes the function awkward as a base: joining it with a path that starts with "/" gives "//". The cleaner contract is a plain origin, with each caller adding what it needs. I could strip the slash at the joining site instead, but that pushes a special case onto every caller that wants the origin. So the function drops the slash, and UnknownProjectPage appends "/" itself. That way its links and visible text stay exactly as they are now.

The header comment describing the returned form has to match the new shape. Any other callers of ProjectUrl probably still need checking for whether they relied on the slash. A test should pin ProjectUrl to a result with no trailing slash, including the lower-casing of a mixed-case name. It should also check that the 404 page still lists each project as a link ending in "/".